Picking at a pixel with renderForPickingAt is already culled by each component's picking bounds. Finding the components under the point, though, still costs time in proportion to every component in the scene, so picks get slower as scenes grow, even when only a few components sit under the finger. Picking should cost roughly the same wherever the point is and however many components lie elsewhere. It must still match the full colour pick exactly while components animate, get dragged, are dropped into containers, or are added and removed. Hosts that move components in other ways need a way to tell the manager.

Today renderForPickingAt skips any component whose widened, turned and scaled picking bounds miss the pixel. To get there, though, it walks the drawing order, which probably means testing every component's bounds on every pick. That is cheap for each component, but it is linear in the scene, and touch-heavy use picks many times a frame. I want a spatial index: a grid of buckets over the display that records where each component draws. A pick then looks at one bucket and sorts out the few components it finds.

The hard part is keeping the index current without callers having to say anything. Components move in several places. Strategies move them during processComponents, drops move them, readPassiveBuffers can change them, events given to a component make its strategy move, turn or resize it, and moveNodeTo and moveNodeToFront change parents and sibling order. I plan to mark work instead of updating eagerly. A set of moved top-level branches (movedBranches), a flag for everything (everythingMoved) and a flag for a stale display size (pickingAreaStale, set in resize) are all settled by syncPickingIndex before a pick. readPassiveBuffers ends each frame by checking every component, and making again only the entries that changed. processEvent marks the target's top-level branch. Anything else calls a public componentMoved, with null meaning everything. I considered hooking every position setter on VisComponent. The fields are written directly (position, width), so that cannot be caught, and an explicit call plus the frame-end sweep is the honest option.

Order matters, because the bucket gives an unordered set, while the pick must choose exactly what the drawing order would. I give each component a drawStamp that orders siblings back to front, with the root at 0. A candidate's path of stamps from its top-level component down to it then sorts like the drawing order. appendDrawingPath builds that path into pickPaths and returns false when renderOtherContainers would skip the component, whether it is excluded, the root when drawRoot is false, or not a container in containersOnly mode. registerTree hands out stamps and index slots, and forgetComponent frees the slot. placedInFront gives a fresh, highest stamp after moveNodeToFront and moveNodeTo. Stamps are 64-bit so they never wrap in practice.

Edge cases: a component registered with another manager must be forgotten there first, or its slot dangles. A strategy that moves components outside the branch it was given an event for has to call componentMoved, and the header comment says so. The PickingIndex lives in detail behind a unique_ptr so this header only forward-declares it. The scratch vectors stay as members so picks do not allocate.

The test should give components strategies that drift and turn every frame and resize every seventh frame, plus drag handlers. It should run frames with presses, drags, drops into containers, additions and removals, and after every 10 frames compare 1,000 random pixels against the full colour pick.